The export tests build their points and lines with their own helpers and colour constants, declared in the export test header. The shared drawing fixture already has builders for the same records, so the test code now has two ways to make a point or a line. The two can drift apart, and a reader has to check which one a test uses. I want one set of builders and one set of colour names for all tests, with the export tests moved onto it. Every expected export output must stay exactly as it is.

Today the export test header defines RedColour as 0x0000FF and BlueColour as 0xFF0000. It also defines PicturePoint(x, y, type = 2, radius = 4, colour = RedColour). That builder fills ScrX and ScrY, Typ, Radius, Color and Layer 1, sets both fonts to Arial, and sets the name and index sizes to 10 and 8. PictureLine(x1, y1, x2, y2, thick = 1, colour = 0) makes both end points type 1 with radius 0, then sets Thick, Color, LineType 1 and Layer 1. Meanwhile the drawing paint fixture has its own MakePoint and MakeLine, taking an index, which DocumentOfEveryKind uses to fill stores. I don't want two vocabularies for the same records, so the export header should include drawing/paint_fixture.h and drop its copies.

To do that, the fixture's builders need a form that takes a document position with the same defaults, and the fixture needs the colour names. I could keep PicturePoint as a thin alias that forwards to the fixture, but that still leaves two names for one thing. I'd rather rename the call sites. Those are the CdrExport and WordExport tests here, the Word shape-writer calls to OfficeOval and OfficeArc, SampleDocument, and the ODF text test.

The defaults have to match exactly, because the expectations depend on them. Several cases rely on a type-1 point with no name drawing nothing: "no disc, no name: no shape", and OfficeOval with type 1 drawing nothing. The Word test checks literal output such as "ActiveDocument.Shapes.AddShape 9 157.05 128.7 6 6" and a line weight of 1.5. Those numbers follow from the coordinates, the radius of 4 and the inner radius of 2. So the position form must still set ScrX and ScrY as the document position, which on an 800 x 600 picture lies at (x, 600 - y). Red must stay 0x0000FF and Blue 0xFF0000 in TColor's byte order. A line's default colour must stay 0 and its default thickness 1. The ODF test adds a point at (790, 300) so its disc reaches past the A4 margin, and that still needs a default radius of 4.

One knock-on effect is that MakePoint and MakeLine become overloaded. DocumentOfEveryKind can then no longer pass them to fill as bare function names, so those two calls need small lambdas that call the index form. The other kinds' builders can stay as plain names. No new test is needed. The existing export and ODF expectations, unchanged, are what prove the shared builders produce the same records as before.